The code that handles a failed run, and the helper that pumps the event loop, give no reason for how they behave. A maintainer cannot tell why the next sheet is started later instead of right away, or how a run's progress reaches the screen. Both need short explanations.

In FinishFailedRun, after the error box handling, a non-empty pending_ queue leads to a QMetaObject::invokeMethod call on this, so the next sheet is probably started from the event loop and not inside the failure path. PumpEvents only calls QCoreApplication::processEvents with AllEvents. Nothing says why. A reader could easily "simplify" either one: start the next run directly, or drop the pumping. That would either re-enter a run while the failure is still unwinding or freeze the window, since runs work on the window's own thread.

I am only adding comments, with no change in behaviour, so no test is needed. The comment on the deferred start says the next run starts only if nothing else started one meanwhile. I still need to check that the queued callback actually guards against that before I state it.